When a geometry is meshed more than once, or after a topology has been read from it, only the first run that triggers model assembly reports the assembly's warnings in its run log. Later meshing runs on the same geometry reuse the cached model silently, so their logs omit warnings that still describe the model they meshed. A user who inspects the warnings of, say, the second surface mesh sees none and may trust a model that was flagged. Every volume and surface meshing run should report the assembly warnings for the model it used, whether or not that run did the assembling.

Geometry::model() assembles the scene once under std::call_once and caches either the model or a failure text in ModelCell. Events that try_assemble and brep::build::from_plc record go to the calling thread's log, and mesh() and surface_mesh() take that log as the run's events, with surface_mesh() calling exact::log::clear() first. So the warnings end up only in the log of whichever call ran the call_once body. Any run that finds the cell already filled gets the model and none of its warnings.

I will keep the warnings with the model. While assemble runs, a thread-local exact::log::Capture keeps a copy of every event. After a successful build I keep those at Warn or above in cell.warnings. The events are still recorded normally, so the run that assembles gets them once, from the log itself. A private model(bool& assembled_now) sets the flag inside the call_once lambda. model_for_run() replays the stored warnings through exact::log::event only when the model exists and was not assembled in this call, so nothing is reported twice. Plain model() keeps its old behaviour, since topology queries and other callers should not push events into a log. mesh() and surface_mesh() switch to model_for_run(). A cached failure returns an error, so there is nothing to replay. An out-of-memory failure leaves the once flag unset and a later call assembles again, and at that point the capture is fresh. Replayed events get new timestamps, which is acceptable.

Tests should pin down two things. Capture nesting must behave as the log test describes: the outer capture sees the inner capture's events, and a worker thread's events stay in that thread's log. And two successive surface meshes of a geometry whose assembly warns must both list the same warnings, which I can read through a surface_warnings helper in the Python test bindings.